Several test files start qx-sensor-sim on a pseudo-terminal, and each does it by hand. Each one spawns the process, polls for the link to appear, and kills and reaps the process at teardown. The copies differ in their timeouts, in how they reap and in whether they capture stderr. The command-line tests have their own copy too, and they also pull a child-process helper from an install-specific location. I want one shared, reusable way for tests to run the simulated sensor so the tests are shorter and behave the same way. The command-line tests' behaviour should stay as it is: a 120-second sensor, and a clear message when the link never appears.

Right now the CommandLine fixture's StartSensor builds an argv by hand: QX_SIM, --link, the model QX-25, --seconds 120, plus any extras. It calls posix_spawn with environ and busy-waits up to kLinkLimit (5 seconds) in 10 ms sleeps for the link file. StopSensor sends SIGTERM and does a blocking waitpid. The pid lives in a raw `sim` member. The same pattern, with small variations, appears in the video-over-pty test and the pty end-to-end test. That is why all of it belongs in a shared sensor-process helper under tests/support, next to child_process.h, which moves there from tests/install.

I'll replace the pid member with a SensorProcess and fill in SensorOptions, setting seconds to 120 and passing the extra arguments through `more`. Then I call Start(link, options) followed by WaitForLink(true). I keep the same failure text for a missing link. I'm relying on the helper's default model being QX-25, since the end-to-end test overrides it to QX-50; I should confirm that. I'm also relying on the default link wait being close enough to the old 5 seconds. StopSensor reduces to sensor.Stop(). Stop has to be safe when nothing was started or the process was already stopped, because tests may call it before teardown as well. With the raw pid gone, the signal, spawn, wait, chrono and thread includes and the environ declaration are no longer needed here.

I'm not adding a separate test for this change. The existing CommandLine tests are the check: the sensor must still come up on its link with the extra arguments applied, and the program must still reach it through --port. Any test that stops the sensor mid-test still has to see the link disappear. I should also check that the build rule for this test links the new support library and that the include path to tests/support resolves.